The program has no way to keep a vehicle's data between sessions. Whatever is typed into the vehicle sheet is lost when the window closes, and there is nothing to start over from, load or store. Users want vehicle files: new, open, save and save as, with the usual shortcuts, placed on the "Różne" page. Closing the window should ask whether to save a changed file instead of silently dropping the work. Charts and reports should name the vehicle after its file, or after the preset last applied, or "bez nazwy" when there is neither.

Today the window builds its vehicle, test and results pages and then chains the tab order through the strip and every page control, ending at Memo1. `applyPresetByKey` looks up the preset and applies it to the sheet without remembering which one it was. `closeEvent` handles only one case: during a long run it asks the run to stop and ignores the close, and otherwise the window just closes. Nothing tracks whether the sheet holds unsaved work, and no name for the vehicle exists anywhere.

I want the file logic kept out of the form in its own object, `VehicleFiles`, held by a `std::unique_ptr` and built in `buildFilesPage()` next to the other page builders. The form then only wires things to it. After a preset is applied, the form tells that object the preset's caption through `presetApplied`, so `vehicleName()` can fall back to it. The form's own `vehicleName()` just forwards, which gives charts and reports one place to ask. The four new buttons, NewButton, OpenButton, SaveButton and SaveAsButton, go at the end of the tab chain so the order still follows the pages.

In `closeEvent` the long-run branch stays first and unchanged in effect: a question during a run would clash with the run stopping and then closing the window again, so I keep it out of there. Only when no run is active do I ask `maySetAside()`. I call it inside `runHandler` because saving can fail with an error that has to be shown, not thrown out of an event handler. If that call throws, `mayClose` stays false and the close is ignored, which is the cautious result.

Tests should pin down four things. Closing with unsaved changes asks the question, and a cancel keeps the window open. Closing during a run stops the run without asking. Applying a preset changes the vehicle name to its caption until a file is named. The tab chain reaches the file buttons after Memo1.